The PLU entry box caps input at the wrong length. For a MaxValue such as 100000 the cap comes out short, so valid codes cannot be typed in full. The limit should be the full decimal width of the screen's first field's MaxValue, or none when there are no fields.

Today MaxLength finds the key field with FindKeyField and takes the character count of ShortestText of that field's maxValue. Shortest round-trip text probably switches to an exponent form for values like 100000, so the count no longer matches the number of digits a user types. The limit should also come from field definition 0, not from the key field, and be 0 only when fieldDefs is empty. I could patch ShortestText, but other code likely relies on its current output. So I am adding a separate MaxValueText that uses std::to_chars in fixed format, which never writes an exponent and keeps any decimals (99.5 gives "99.5").

For edge cases, non-finite values fall back to ShortestText. Negative zero is turned into 0.0 so it prints "0", not "-0". The 512-byte buffer is large enough for the widest fixed-form double. A negative MaxValue keeps its minus sign in the count. Tests should pin 9999 to 4, 100000 to 6, 99.5 to "99.5", -0 to "0", and an empty fieldDefs to 0. They should also check that the length follows field 0 even when the key field is a different field.